The fuzz target for --analyze-file assumes every file is streamed in file mode and holds at most two channels. The wave reader now opens files read-only and accepts any channel count. A multichannel file can then legitimately use more analysis memory than the fixed ceiling, and the fuzzer aborts on valid input. The memory check should allow for the extra channels while still catching unbounded growth.

Today the harness feeds the bytes to AnalyseWaveFile and aborts whenever result.analysisBytes exceeds MemoryCeiling. That ceiling is 16 MiB, sized for a 65536-point FFT, two channels' rings and spectra, and the read buffers. The file path now goes through a read-only wave reader that streams any number of channels. Each channel gets its own ring and spectrum, so memory grows with the channel count. The flat ceiling is therefore wrong rather than just tight. The header comment also still says "file mode", which is outdated.

I'd rather not raise the ceiling to some large constant, because that would hide a real leak on small files. Instead I keep the base ceiling and add a per-channel allowance, ChannelCeiling of 1 MiB. Each channel's ring and spectrum of 65536 points fits under that. The channel count comes from result.analysis.channel.size(), but only when result.ok is true. A failed read should add nothing, so a bad file is still held to the base ceiling. This double-counts the two channels already inside MemoryCeiling, which keeps the bound slightly loose but still linear. The raw-bytes path through AnalyseRaw stays as it is. The ok-consistency checks also stay unchanged. The fuzzer itself is the test: it must not abort on multichannel inputs, and it must still abort if memory grows faster than the channel count.